The key-map codec in the model layer depends on the profile store and its files: it takes store locks and reaches into profile images. I want the codec free of store dependencies so it can be used and tested alone, with profile-image layout kept in the store.

Right now this profile-file header defines the macro limit kMaxMacroRecords. The codec header declares KeyTableOf, which slices one key table out of a ProfileImage. That puts the layout of the profile image in the codec, and the codec has to include this store header. The macro limit is a property of a macro list, not of the file, so I move it next to MacroRecord. This header still needs it for kMaxLaunchStringTotal, and it already uses MacroRecord::kSize, so the value should stay reachable here. KeyTableOf is about where tables sit in an image, so I declare it beside ProfileImage and define it in the profile-file source.

KeyTableBytes has to be visible to this declaration once the codec header stops defining it; I still need to check which header now provides it. Every caller of KeyTableOf and of the old BuildKeyMap needs a look, since the codec now takes a matrix, a record lookup and the macro span. A test should pin down that KeyTableOf(image, t) begins at kKeyTablesOffset + t·kKeyTableBytes and is kKeyTableBytes long, with table 3 ending at the image's end. It should also check that kMaxLaunchStringTotal keeps its value.